The tap reports its web relay's activity in its status and summary, but nothing tells whether an OSCQuery server is running or how its clients fare. When `--oscquery` is on, the stats should show whether it is enabled, along with its client, served, dropped and ignored counts, so the page and the exit summary can report them.

TapStats today carries only the web relay's figures: a `web` flag plus `web_clients`, `web_served` and `web_dropped`. The tap is gaining a second WebServer for OSCQuery, and its counts need a home in the same struct so that status_json and the summary can read them under the existing stats lock. WebServer already hands back a WebCounts holding clients, served and dropped, and it is gaining ignored. So rather than adding four loose integers beside the web ones, I store a whole WebCounts next to a `oscquery` bool. That means this header includes the web server header to get the type.

The bool matters because status_json must emit null when OSCQuery is off, not zeroed counts. It is set only after `oscquery.start` succeeds. The counts are copied in the monitor's status callback while it holds the stats lock, so the OSCQuery answer code sees a consistent struct. A status_json test should check both the null case and the object with all four fields.